The benchmark suite only exercises random functions of n variables at a few densities. Real inputs such as arithmetic and counting circuits produce cover cores that random functions never do: thousands of prime implicants of one size, or long covers whose forms the search has to reach in order. Such inputs can expose slow paths that random cases hide. I want the suite to always include a few fixed, reproducible circuit-output functions, such as multiplier output bits and symmetric functions, alongside the random cases.

Today main builds the suite from Losowa cases, which are random minterm lists over a range of n at densities 25, 50 and 75 with two seeds each. After that it optionally appends cases read from a directory. Each Przypadek is a name plus a comma-separated minterm list. Random functions give fairly uniform cores. The structured ones I care about have huge groups of rows that share the same Pokrycie1, and there the third sort in UporzadkujWiersze does the pairwise Policz over every row's words. The column-list path I am adding there is exactly for this shape, so the suite needs inputs that reach it.

Rather than keep data files, I will write a small generator, Wzorem. It takes a name, n and a predicate, walks every minterm from 0 up to 2^n − 1, and emits the ones where the predicate holds in the same text format Losowa uses. Uklady then lists the cases. The multiplier cases take the high k bits times the low k bits and pick one product bit: bits 6, 7 and 8 of a 6×6 product over 12 variables, and bit 11 of a 7×7 product over 14. The symmetric cases check whether the popcount falls in a range: 3 to 6 of 9 variables, and 4 to 7 of 10 and of 11.

Formulas keep the cases deterministic and self-describing. Since the predicates live in code, I need to take care with shifts. The mask (1u << k) − 1 and the product fit easily in 32 bits for k ≤ 7. The loop bound uses a uint32_t shift, which is fine for n up to 14. These cases go in after the random ones and before any directory cases, so existing names and order stay the same. A check should confirm that mul7_b11 with 14 variables stays tractable. It should also confirm that the list path and the Policz path agree on the resulting covers and costs.